Looking a word up in the offline dictionary blocks its caller. The first "Sinónimos" or dictionary look-up of a run freezes the window while thesauri, Hunspell and FreeDict files open. Closing the window also waits for any worker still reading, which on a slow disk can hang the shutdown. Look-ups should return at once and deliver their answers later, on the caller's thread, in the order they were asked. An answer whose receiver is gone should go nowhere. Destroying the dictionary should never wait for a load in progress.

Today LocalDictionary answers synchronously. lookUp(word) returns a DictionaryAnswer and synonyms(code, word) returns a Synonyms, and resources open on first use in a private QThreadPool while the caller waits. The destructor sets m_stopping and then calls m_pool.waitForDone(). The tests lean on the same blocking: initTestCase calls waitUntilComplete() and every check reads the return value directly. So the first look-up stalls whoever called it, and destruction can stall indefinitely behind a read that has not finished. In a GUI that is the window freezing when a context menu opens, and again when the window closes.

A smaller fix would keep the pool and shorten what the destructor waits for. That fails because a thread blocked in read() cannot be told to stop, so any wait at all can be unbounded. My plan is to move everything the look-ups read, and the look-ups themselves, into a Worker. Only the tasks of a single worker queue touch the Worker, one at a time, and those tasks keep it alive. The LocalDictionary can then die first, and the Worker outlives it until its last task finishes.

Answers go back through a Mailbox guarded by a mutex. It holds an owner pointer that the destructor clears, and it delivers on the owner's thread. The public calls become lookUp(word, receiver, callback) and synonyms(code, word, receiver, callback). The receiver lets a closed menu's pending answer be dropped without any bookkeeping by the caller. The translation index keeps its translationsIndexed signal, so waitUntilComplete can go: prepare() plus waiting on that signal does the same job without blocking.

Several edge cases need care. A look-up may be asked before anything is open, and it must wait for what it needs without being answered inside the call. Look-ups and synonym requests must keep their relative order, because both run on one queue. If a receiver is deleted before its answer arrives, that answer is silently skipped and later ones still arrive. If the LocalDictionary is deleted while the worker is stuck in a read, the destructor returns immediately. When the read later ends, the result is thrown away on the worker side and the files it held are closed. Existing behaviour has to survive the move: a damaged thesaurus entry is still named in both synonyms and lookUp, and missing resources are still listed. The synonyms menu in the window will need a "loading" state that fills in place. That part is probably its own piece of work alongside this one.

In the tests, I add small helpers named lookUp and synonyms that issue the request and spin the event loop with qWaitFor until the callback fires. This keeps the existing cases almost unchanged. A complete() helper calls prepare() and waits for translationsIndexed.

Two new tests pin the new behaviour down. The first asks four things before the dictionary is open, one of them with a receiver that is deleted immediately. It checks that nothing arrives during the calls, that exactly three answers arrive in the order asked, and that the dictionary is open by the first callback. The second makes the Spanish thesaurus index a FIFO held open by the test, so the worker blocks on it like a slow disk. It waits until /proc/self/fd shows two descriptors on the pipe, then destroys the dictionary. A rescue thread closes the pipe after 30 seconds, so a regression fails the test instead of hanging it. Finally the test writes a byte, drains the global thread pool and posted events, and verifies that no answer came and no descriptor on the pipe remains.